Today a source's queue accepts buffers of any format, one after another. The mixer reads across a queue's buffers as if they all share one format. So a stereo buffer followed by a mono one is read with the wrong frame size, and it can read past the end of the smaller buffer. Queueing should refuse a buffer whose format differs from what the queue already holds, or from others in the same call, with AL_INVALID_OPERATION. Such a call must leave the queue untouched. An empty queue should still take any format.

Right now alSourceQueueBuffers looks up the source, then walks the names and links each buffer into the queue. It skips names that find no buffer and buffers already queued on a source, since linking those again would tie a loop. It never compares formats. The mixer reads across queued buffers with one format, so a mono buffer after a stereo one is read with the wrong frame layout. That is a read past the end of its data.

The check has to reject the whole call, not stop partway. If it only stopped at the first bad buffer, a mixed batch would be half queued and the caller couldn't tell what went in. So I'll do a first pass over the names before anything is linked. The reference format is the queue's head, s->queueFirst, if there is one. Otherwise it is the first valid buffer of the batch. Missing names and buffers already in a queue are skipped the same way the linking loop skips them, so they don't set the reference or trip a mismatch. On the first difference I set c->lastError to AL_INVALID_OPERATION and return. I'm only comparing the format field. Whether frequency should also match is a separate question that probably needs a look.

The test header needs AL_INVALID_OPERATION (0xA004) next to the other error constants. The test reads and clears rig.context->lastError with std::exchange, so <utility> is included. The test covers these cases:
- A stereo buffer of 400 samples queues fine.
- A mono buffer after it is refused.
- A batch of {stereo2, mono} is refused as a whole, leaving AL_BUFFERS_QUEUED at 1. That proves stereo2 didn't slip in.
- Playing with AL_SOURCE_DIRECT and pumping 1600 shows output 1000 at frame 150, silence at 250, and the source AL_STOPPED. Under ASan, this is where an over-read would show.

After unqueueing, the empty source takes the mono buffer, which shows that an empty queue accepts any format. A fresh source takes a same-format pair of two stereo buffers whole, so a batch of one format goes in whole.